The operation-type editor ("Ведение оераций") builds its layout by hand. It also has its own completeness check and its own insert/update code. Most of the other record editors are moving to one shared way of declaring fields, and this one now behaves and reads differently from them.

The dialog should work through the same shared mechanism. It keeps its two fields, "Операция" and "Описание", the frameless caption box, the size, the refreshed list and the existing SQL. Saving should stay blocked while the caption is blank. With less per-form code, this editor would behave like its siblings and be easier to maintain.

Today Form9 creates Edit1 and Edit2 itself and lays them out with a FormBuilder, adding the save and close buttons to the bar. It overrides complete() to require a non-blank trimmed caption. It overrides write() to fill cmd_all by hand: it picks kInsertType when tag() is 1 and kUpdateType otherwise, binds s_caption and s_description from the trimmed texts, and binds id from TypeId on update. Loading the fields for an edit happens elsewhere. None of this differs from what EditDialog already offers other editors through setStatements, beginGroup, addText and finishForm, as Form29 and Form58 are being converted too.

So I hand the two SQL strings to setStatements and declare each edit with addText, giving it its source column and its statement parameter. The caption is marked required, which replaces complete(). The description is marked keptForNew; I still need to check that this matches how the form was filled before for a new record. finishForm(420, 120) replaces the builder call and the resize. Edit1->setFrame(false) and activated() focusing Edit1 stay. Both complete() and write() go away. The base class probably binds id from the current row of the refreshed list, so I need to confirm that TypeId is no longer needed and that nothing else still sets it or relies on it. I also need to confirm that addText trims the text the way the old code did. I drop the formbuilder and QPushButton includes and move the registration into the top anonymous namespace.

A test should check these things:
- An insert runs kInsertType with the trimmed caption and description.
- An update runs kUpdateType with the right id.
- Saving is refused for an empty or whitespace-only caption.
- Opening an existing row fills both edits from s_caption and s_description.